The desktop host only builds and runs on Linux. Its reminder sound is a class built on Qt Multimedia, and main() has Linux-only display and runtime-folder checks. We want the host to build and run on Windows too, where the platform layer already has its own sound player.

Today this header declares DesktopSound, a platform::SoundPlayer that holds a QSoundEffect and plays the wave file through Qt Multimedia. main() builds one and hands it to installSoundPlayer. That ties every build of the host to Qt Multimedia. On Windows it makes no sense, because the platform layer plays the wave file itself. I could wrap the class in #ifdefs, but the other work moving the Linux bits out of main (missingDisplayText, prepareForQt) suggests a cleaner route. The header can expose one function, installDesktopSound(), with an implementation for each system under host/linux/ and host/windows/. On Linux it installs the Qt Multimedia player. On Windows it does nothing. The header then needs no Qt or platform includes.

The build has to compile the right implementation for each system. Probably only the Linux build should link Qt Multimedia. The DesktopSound.h include in main stays and the call changes to the new function. A test should pin down that after installDesktopSound() on Linux the installed sound player still plays the wave file. On Windows, the default player should stay untouched.